The watch reports a link's own attributes but nothing of what each address family thinks of it, such as whether IPv4 or IPv6 is active, forwarding, or carries its own MTU. It also misses routes the kernel drops without sending a message. The IPv4 routes of a link that goes down or away, or that loses its last IPv4 address, vanish silently and stay in our table as stale entries. Link rows should carry per-family state. A fresh route reading should be able to end exactly the vanished routes for given links in one family, so consumers see an accurate routing picture.

Right now decode_link fills in index, flags, oper state, MTU, name, alias, the IFLA_LINKINFO kind, and the hardware addresses. It ignores IFLA_AF_SPEC, so a link row can't say whether IPv6 is disabled on the device or whether either family forwards. Because the watcher's same() for links always returns false, every link message gets reported. Once rows carry enough to be compared honestly, that can change. On the route side, route_table::apply only reacts to messages. The kernel flushes IPv4 routes on link down, on removal, and when the last IPv4 address goes, and it sends nothing for those. The table keeps them forever.

For the families, I'll add a family_settings struct for inet and inet6 on link_row and decode it from the nested AF_SPEC. The per-family payloads are devconf arrays of 32-bit values, so a small helper reads the n-th entry only if the payload is long enough and returns nullopt otherwise. That guards against older kernels sending shorter arrays. Indexing differs by family. The IPv4 array is keyed by IPV4_DEVCONF_* minus one, while the IPv6 one is indexed by DEVCONF_* directly, and I need to get that right. IPv4 has no MTU of its own, so inet.mtu copies the link MTU. IPv6 reads DEVCONF_MTU6. inet6.enabled is true when the AF_INET6 nest is present, unless DISABLE_IPV6 is set. A missing nest leaves the defaults: disabled, not forwarding, MTU 0.

For vanished routes, the kernel gives no message I can hook, so I could instead guess which routes it removed. I'd rather compare against a fresh dump. That means a drop_vanished method taking a family, a set of link indexes, and a fresh route_table. It ends every instance of that family on those links whose key, or whose metric under that key, is missing from the fresh table. It collects first and applies afterwards, because apply_instance changes routes_ while I'm iterating. Going through apply_instance keeps event semantics consistent: dropping one of several metrics yields a changed event for the survivor, and dropping the last yields deleted. Limiting the drop by family and link matters. IPv6 routes and other links must not be touched by a dump that might be racing unrelated changes.

The watcher needs to schedule these reads. The kernel emits the link or address message before it flushes, so it has to look again a little later. A timerfd with a short first look and a longer second one handles that. It also needs the header to include <set>.

Tests should pin down three cases: both families present, IPv6 disabled, and no IPv6 nest at all. For each they should check forwarding from the IPv4 conf, the inet MTU mirroring IFLA_MTU, and the IPv6 MTU. For drop_vanished, a test should show that one surviving metric gives a single changed event. Unnamed links and IPv6 routes must stay. An empty reading over all the named links should delete the rest.